The archive checker accepts a sound that loads correctly but is longer than the backends will play. The viewer then drops that sound silently when it runs. Authors get no warning. The check should warn when a sound runs past what the viewer plays. It should give the script line that uses the sound and say how long the sound lasts compared with the limit.

In CheckSound, a sound the loader refuses gets a warning built from WhySoundRefused. A sound the loader accepts is released with no further question. The playing side now refuses a buffer larger than SoundMostBytes. That bound is set by the longest allowed duration, a sample count and a buffer byte cap, so a sound can pass the loader and still never be heard. I'll have the checker compute SoundTooLong from the loaded buffer's format and size. I'll reuse the shared helper rather than repeat the arithmetic, so the checker and the backends judge length the same way.

The warning is keyed on member->name plus "|long" in c->explained. That way a sound used from several script lines gets only one warning, and this key doesn't clash with the refusal key. The message reuses the "this <what> (script:line)" form. A table case should pin the exact text: an 8 kHz 8-bit mono sound of 400 s gives "PICK.WAV: warning: this stamp sound (game.txt:4) lasts 400 s; the viewer plays at most 360 s at 8000 Hz, 8-bit mono". The duplicate backend/backend.h include this adds is harmless but redundant.